The overlap resolver's tests only exercise small inputs: every finding starts below about 40 and spans at most a few positions. The brute-force reference they compare against also silently drops any kept finding that starts past 64, so it cannot check larger inputs. Resolution needs to be trusted on findings far into large texts and on spans thousands of positions long. Merging a resolved list with extra findings also needs coverage for the propagation case, where the extra findings arrive unordered and overlap neither the list nor each other.

Right now `reference_resolve` picks the winners by brute force and then builds its output by walking every position from 0 to 64 inclusive. At each position it appends the kept findings that start there. For the current random inputs that is a correct stable ordering by start. Any kept finding starting past 64, though, never reaches the output. So the reference is only correct inside the small window the existing tests happen to use, and I cannot point it at bigger inputs yet.

I want exactly that: inputs the resolver's bookkeeping treats differently. The index of covered positions works on bits grouped into 64-position words, so spans thousands of positions long cross many words. The test's own comment also says kept spans far from the origin are handled by a tree. That leaves two regimes the current tests never reach: long spans and very large start offsets. A mistake in a word boundary or in switching regimes would go unnoticed today.

The fix to the reference is to replace the position walk with a `std::stable_sort` of `kept` by `start`. I use a stable sort and not a plain sort because the old walk kept the original relative order among findings with equal starts, and `describe` output has to stay comparable. For starts up to 64 the result is identical to before, so the existing random test is unaffected. Widening the loop bound instead would be pointless with origins around 2^40.

The new `MatchesBruteForceOnLongAndFarSpans` test runs several scales, each an origin plus a unit. There is a small unit at origin 0, units of 4099 (not a multiple of 64, so boundaries fall mid-word) and 300000, and origin 1<<40 with unit 1 and with unit 4099. Starts are a multiple of the unit plus a jitter of 0 to 2. Lengths are a multiple of the unit plus 0 or 1, so empty spans still occur. Scores include NaN, and up to nine findings make clashes frequent. Each case compares `resolve_overlaps` with the reference and reports the unit and input on failure.

The second test, `FindingsApartFromEverythingAreMergedByStart`, targets `resolve_with` in the propagation case. It builds a resolved list with empty spans possible. It then adds non-empty findings, in random order, only when they are apart from the list and from each other. For an empty span in the list, "apart" means the new span does not hold the empty span's position strictly inside. So a new finding may start or end exactly at an empty span, which is the boundary I most want pinned. The test asserts that `resolve_with(first, more)` matches `resolve_overlaps` on both lists concatenated, so the merge must interleave by start correctly, not just append.

Other things still need a look. The brute-force winner selection in the reference presumably compares findings pairwise and should cope with large offsets unchanged. I should confirm nothing else in it assumes small positions. The implementation's index now takes a text size, so the caller side has to agree on how sizes far from the origin are handled. The tests only observe results, which is what I want.